The map source menu and the MBTiles open path still show fixed English text, so a translation can never reach them. This affects the "Open MBTiles" and "Reload map sources" menu items, the open dialog's title and file filter, the notice shown when a previously chosen map source has disappeared after a reload, and the warning shown when the map sources file cannot be written. These strings should go through the application's translation mechanism like the rest of the user interface being converted, so that a localized build shows them in the user's language.

At present FillMapSources hands the raw resource constants kOpenMbTiles and kReloadMapSources straight to addAction. OnOpenMbTiles passes kOpenMbTiles and a literal filter string to m_chooser.ChooseOpen. OnReloadMapSources builds its fallback notice with a plain QString and arg, and the write-failure prompt in OnOpenMbTiles does the same. None of these is marked for translation, so lupdate never collects them and nothing can translate them at run time.

I am following the same pattern as the other frames and the document manager. Resource constants go through ResText, which comes from translate.h, so the header has to be included here. Inline literals become tr() calls. The chooser and m_prompt.Ask take std::string, so translated QStrings are converted back with FromQString. The %1 and %2 placeholders stay in the translatable text and arg fills them in afterwards, instead of building the sentence by concatenation. That lets translators move the map source name and the fallback name, or the file path and the error text, wherever their grammar needs them. kAppTitle stays a plain constant, as it does in the other call sites.

The file filter is the tricky case. The pipe-separated form "MBTiles Files (*.mbtiles)|*.mbtiles||" is parsed by the chooser, so a translator must change only the description and leave the pattern and the separators alone. A translator comment would probably help, and I should check that the chooser copes if a translation drops the trailing pipes. Other frames and views need the same conversion, and the .ts catalogue will need regenerating. A test should confirm that with no translator installed the menu labels, the dialog title and the two messages read exactly as before, with the names substituted in the right places.